The packet decoder maps each value tag in a variable binding to its concrete value type through its own private switch. Any other code that needs to turn a tag and bytes into a value must copy that switch, and the copies can drift apart on which tags are known and how unknown tags are kept. The tag-to-type mapping should live in one shared place. Decoding behaviour must not change: known tags keep their types, and every unknown tag still decodes as Opaque.

Inside its anonymous namespace, the decoder has a helper, decodeElement. It switches on the tag read by decodeTag and builds an IntVarbind, StringVarbind, OidVarbind, IpAddrVarbind, CounterVarbind, GaugeVarbind, TimetickVarbind or Counter64Varbind from the cursor. Any other tag goes to OpaqueVarbind. Because of this, the file includes every value header. The mapping itself is sound. The problem is only that it is locked in this file, so nothing else can reuse it.

I plan to move the switch, unchanged, into a value factory next to the value types and expose it as decodeValue with the same signature: tag, cursor by reference, end. decodeBindings then calls it where it used to call decodeElement. The Malformed check and the name/value alternation stay as they are. Most value includes can then go. I keep int_varbind.h and oid_varbind.h, and decodeBindings still compares type against tag::kObjectId. I considered keeping a thin local wrapper, but a direct call is simpler.

The new factory file needs its own includes for every value type and the tag constants. Nothing else in the decoder should change. Tests should check that each of the eight known tags still produces its matching type. They should also check that an unknown tag produces Opaque and still advances the cursor. A malformed value must still stop binding decoding, and a non-OID name must still make its binding be skipped.